Today, anything the user types into an IRC channel's room goes out as if it were the program's chat markup. Text like `<b>` or `&lt;` gets reinterpreted instead of being said as written, and IRC commands such as /msg, /nick or /quit cannot be used. Typed lines should be sent exactly as typed, and those client commands should work.

Right now the room window sends Enter to the entry box. The chat client then passes the box's text to the room's single poster. In this header that is IrcRoom::post, which converts chat markup to IRC formatting and calls say or act on the session. So the program's own announcements and the user's typing take the same path. That is why typed markup gets mangled, and why no command can be recognised.

I'll give the room a second entry point, postTyped, and register it with openRoom as a typed poster. The existing post stays for the program's markup. postTyped hands the text to a typed-line parser that either says it verbatim or runs a client command. If the parser refuses a command, the refusal is appended to the session status. If the same refusal comes again, the status is reset first so it still reads as new. /quit leaves the room and raises a new quitTyped signal so whoever owns the room can react. Tests should check that literal markup survives unchanged, that /msg to a channel target is refused, and that /quit leaves the room and fires the signal.